When a secondary index is loaded from JSON, a key with a very long id list grows its id vector by repeated doubling. That means many reallocations and copies, and up to twice the memory the list needs. Long lists should get their storage sized once to the real count, while short lists behave as they do now.

Both read_int_pair and the general read_pairs path call push_back on PairScratch::ids for every id. For a list with a huge number of ids, that doubles the vector over and over, copying everything each time and leaving spare capacity behind. I can't reserve up front because the count isn't known before the array is read. So I'm adding a scanner method, numbers_left, that looks ahead from the cursor. It counts commas while only number characters and whitespace appear. It returns commas+1 when it reaches ']', and 0 if it hits anything else or the end of input. The look-ahead costs a pass over the bytes, so I only do it once, at the point where ids.size() reaches 1024. Short lists never pay for it. A PairScratch::add helper does this check and then the push_back, and both call sites use it.

If the look-ahead returns 0, reserving size+0 does nothing, and the list simply grows as before. Because scratch is reused, ids may already have capacity, which is fine. Hitting exactly 1024 can happen again for a later key, but that also just reserves. The cursor sits after the 1025th id, the one being added, before its comma. That makes commas+1 one more than the remaining count, which covers the id being added, so the reserve comes to the list's exact final size. Tests should cover a list longer than 1024, a list of exactly 1024, a list with non-numeric content (which gives 0 and no reserve), and check that the parsed ids are unchanged.